Source files don't follow one consistent layout. In this file, several short out-of-class function definitions, such as IsTrue and some TSQLConnection members, sit on one line while others are written with full braces. The file should follow the project's formatting rules so that reformatting the tree produces no stray diffs and reviews stay focused on real edits.

The file currently mixes two styles. IsTrue and the TSQLConnection members InTransaction, Bind, Unbind and QueryOpened each put their whole body on one line. Close, QueryClosed and the rest already open the body on its own line. The other files being touched at the same time show the same style: in-class inline bodies like IsNull or TearDown stay on one line, while out-of-class definitions such as ClosedDataSetMessage get expanded. So the rule is probably that short functions may share a line only when they are defined inside a class. Long lines also get wrapped and trailing comments aligned.

The fix is to expand each of these one-line definitions into the braced form. I am not changing any names, signatures or statements, so behaviour stays exactly the same. I also won't touch anything beyond layout here, even where a refactor is tempting. The existing tests for connection binding, transactions and query counting should pass unchanged. The useful check is that running the formatter again over the file leaves it untouched.